The rule for cleaning text written into table columns (cut to the column's width, store blank text as NULL) is written out twice: once for single-value binding and once inside the bulk `bindValues` path. The two copies could drift apart, and the text-cleaning test only covers single binds. I want one shared rule, and a test proving that bulk binding of mixed value kinds stores exactly what single binding stores.

Today `bindCleanText` and `bindValues` both check `p_->writes` and look up the width in `p_->widthByParam`. The lookup uses the position only when it is greater than 0 and less than the vector's size, and 0 otherwise, which probably means no cut. Both pass the result through `cleanColumnText`, and both bind NULL when the cleaned text is empty. The logic matches now, but it is copied. A later fix to one copy, such as a new width rule, would silently leave the loops that bind many rows through `bindValues` behaving differently. I'll move the width lookup and cleaning into one const private helper, `cleanText(position, text)`, that returns the text unchanged for non-writing statements. The NULL decision stays at each caller, because `bindValues` collects an `rc` while `bindCleanText` calls `check` and returns early, so folding that part in would not fit both. The helper needs a declaration next to `bindCleanText`.

The test should pin down the bulk path inside the existing loop over cleaning cases. For each case I clear the table, insert one row through `bindValues` starting at position 1 with text, real, integer and a default `BindArg`, then read it back. Mellek must match the expected null-ness and cleaned text, ImpDij must be 1.5, MIdoKezd must be 42, and Nev must be NULL. Using `std::size` on the args array needs `<iterator>`.